In the word pad, the face and size boxes on the format bar do not behave like ordinary editable boxes. Every keystroke typed into them is handed to the letter at once, so half-typed names such as "T" or "Ti" are applied along the way. The typing may also not stay in the box. Typing should change only the box. Return should apply what was typed and go back to the letter. Leaving the box should apply it too. Escape should undo the typing. The letter's text must never change while the user types a face or size.

Today the face box passes every edit change straight through to the word pad. The unit test for the font box even pins this down: typing a ten-letter name produces ten face changes, one per keystroke. The size box presumably works the same way. For the user this means every partial name gets applied to the selection. Probably the focus is also pulled back into the letter, so the rest of the keys land in the text instead of the box. That last part is the real damage: a "Ctrl+A" selection followed by typing would overwrite the letter.

The fix belongs in the format bar. I want a small rule object, FormatBoxRule, that turns combo-box notifications and keys into one of three steps: nothing, apply, or apply and return to the text. CBN_EDITCHANGE only marks a pending edit. Return applies a pending edit and hands the focus back through a new ReturnToText on the target. CBN_KILLFOCUS applies a pending edit and lets the focus go where the user sent it. Escape restores what the box showed and returns. A pick from the dropped list arrives with CBN_SELENDOK. Arrow keys on the closed box apply at once and keep the focus, so the user can go on browsing. The other option would be to debounce or validate each change in the existing handler, but that still applies half-typed names. Keeping the rule free of windows lets it be unit-tested on its own, and the format bar tests already send WM_COMMAND notifications and keys that way.

Message-level tests cannot show what actually broke: where real keystrokes go once the focus moves. So in this file I add an end-to-end test that drives the running program through the system input queue. A MouseClick helper puts the cursor in the middle of a window and sends a left down/up with SendInput. A FormatBoxes helper collects the visible "ComboBox" controls of the pad and sorts them by their left edge, so the first is the face and the second is the size, without hard-coding control IDs. The click goes to each box's edit child, found with GW_CHILD, because that is where a user clicks.

The test types "Brief" into a new letter and selects it with Ctrl+A. It then clicks into the face box and waits until the focus is the box or one of its children. It replaces the text with "Times New" and checks three things: the box shows it, the letter still reads "Brief", and the focus never left the box. After Return, the focus must come back to the rich edit, with the letter unchanged and the box still showing "Times New".

For the size box, it types "20" and leaves by clicking into the letter. The box must still show "20", so the value was applied and not reverted, and the letter stays "Brief". Finally it types "99" in the size box and presses Escape. The focus must return to the letter and the box must show "20" again.

The edge cases I care about are covered elsewhere. The unit tests check that a second kill-focus with nothing typed since does not apply again. They also check that the open list keeps Return and Escape for itself. Long faces are still cut to 31 characters, and text set by the program is not passed on. The end-to-end test relies on WaitUntil in many places, because focus and text changes settle asynchronously.